When the desktop has no system tray, Korvane only prints a warning to the terminal. The tray menu's Disable/Enable and Exit become unreachable, and closing the viewer hides it for good. Without a tray, the program should say so where the user can see it and keep its commands reachable.

Today main checks QSystemTrayIcon::isSystemTrayAvailable() and, if there is no tray, only calls qWarning. KorvaneWindows has no notion of running trayless. Disable/Enable and Exit live only in the tray menu (m_menu.mnuDisableEnable, m_menu.mnuExit). frmStat's close hides the viewer, so a user without a tray has nothing left to click. I'm giving KorvaneWindows a runWithoutTray() that handles all of this in one place. It takes its message from m_core.services.caption, so the text is translatable. It still logs the message with qWarning, puts it in the viewer's status bar and shows the viewer. It does not write to the log, which keeps the rule that a start changes no data file.

The viewer needs setWithoutTray, which takes the tray's own actions and adds them to its File menu. Reusing the tray menu's QAction objects, rather than making duplicates, keeps the Disable/Enable caption in sync through setDisableEnableCaption. Closing the viewer should minimise it instead of hiding it. closeEvent should route through onClose, so both close paths save the filter settings and take the same trayless branch.

Main's balloon fallback through TrayIcon goes away along with ShowTrayWindow; popups now go to a TrayWindows notifier. A test should cover several things: after runWithoutTray the viewer is visible, the status message matches, File contains both tray actions, and after close() the viewer is still visible and minimised.